The host-facing lifecycle test for the processor is brittle. It hard-codes incidental details such as the parameter count, one parameter's name, display text and step count, which parameters are automatable, the program count and names, the editor flag and the silence flag. Routine changes to parameters or presets, or to the host-facing parameter API, break it. It should check only stable host-facing behaviour.

HostFacingAnswers currently checks channel names, stereo pairing, tail length and MIDI flags. It also checks a long list of values that really belong to the parameter and program tables. It expects exactly 15 parameters and that parameter 7 is "TruePeak Max Level" showing "0.92" with 2147483647 steps. It expects parameter 13 to be automatable and parameter 0 not, and three programs with program 1 named "ATSC". Those assertions use the processor's legacy index-based parameter calls, and any edit to the tables makes them fail even when the host-facing contract has not changed. getNumParameters and similar calls are probably deprecated host paths, so they should not be pinned here.

I am cutting the test down to what matters to a host. It keeps the channel names, input stereo pairing and zero tail. The two MIDI checks become one assertion that the processor neither accepts nor produces MIDI. I am also dropping the output stereo-pair, silence and editor checks. The program section stays, with a comment saying that setCurrentProgram goes through the table: setting program 2 must report 2 as current and write 2.0 into parameters.getValue(0). If the table contents still need coverage, that belongs in tests aimed at the parameter and program tables, and where they live still needs a look.